When several files are chosen in the print window, each goes to CUPS as a separate job. They can interleave with other users' jobs, and a failure partway leaves some files printed and others not, so a retry prints the first ones twice. I want the chosen files sent as one job of several documents, in order, the way lp does it. An unreadable file should stop the job before anything is sent, and the error should name that file. Also, the panel has already approved the job, so a queue that holds jobs for the job agent should print it at once, unless the settings ask for a hold.

Today `printFile` builds a CUPS option array from `settings.values()`, hands the path to `cupsPrintFile2`, frees the options, and copies `cupsLastErrorString()` on a zero job id. That is one file per job. The print window loops over its files, so a batch of files becomes a batch of separate jobs. Nothing ties them together, and a failure on the third file does not undo the first two. The job also carries no hold instruction, so a queue set to hold jobs for the job agent would hold one the user has already approved in our panel.

I want a `printFiles` that takes a vector of paths and makes one job: `cupsCreateJob`, then one `cupsStartDocument` / `cupsWriteRequestData` / `cupsFinishDocument` round per file. The last one is flagged as last. Each document is named after its filename, with `CUPS_FORMAT_AUTO` so the scheduler works out the type. `printFile` then becomes a one-element call into it, so the single-file path has no code of its own. I could pass the paths to a CUPS call that takes a list and opens the files itself. But I want every file opened by us before the job exists, so that an unreadable one creates nothing and the message names that file rather than a generic CUPS one. Streaming from the `FILE*` handles I already hold also means the bytes sent come from the files I checked.

Opening needs care. `fopen` on a directory can succeed and only fail at read time, so I check `is_directory` first and report "it is a folder". I clear `errno` before each attempt, so that case is told apart from a real `strerror` reason. I open with "rbe" so the descriptors do not leak into children. An empty list returns "no file to print" before touching CUPS. The handles live in `unique_ptr`s with an `fclose` deleter, and the options get a deleter carrying `count` for `cupsFreeOptions`, so every early return cleans up.

Partway failures are handled like this. If `cupsWriteRequestData` fails, I still call `cupsFinishDocument` to close out the request, then report failure. After the loop, `ferror` on the stream catches a read error that merely ended the loop early. A finish status up to `IPP_STATUS_OK_EVENTS_COMPLETE` counts as success. Any failed document makes `printFiles` call `cupsCancelJob2` on the job. That way none of it prints and a retry sends each file once. The error string is taken before the cancel, so it describes the failure, not the cancel.

For the hold, I add `job-hold-until=no-hold` only when `settings.getValue("job-hold-until")` is empty. A hold the user chose, say until night, stays. Other places need work too. The header comment should describe the one-job behaviour and the open-everything-first rule, and `SubmitResult::error` should say it can now name an unreadable file. The print window probably needs to pass all chosen files in one call instead of looping, and its comment about sending "file by file" needs rewording.

Tests should pin down these cases. An empty list yields the error and job 0. A directory or a missing file yields "cannot read" with the path and creates no job. When the settings lack it, the options sent include `no-hold`, and an explicit `job-hold-until` survives unchanged. Several files arrive as one job id with documents in order. With a CUPS test scheduler, a forced write failure should leave the job cancelled.